When I give a disk my own menu picture, the item titles are lost. Titles only appear on the menu the packer draws for me, so a custom menu shows no song names unless I paint them in myself. I want the titles, from the manifest's title lines or the modules, drawn onto a menu picture I supply. The exception is when the manifest says "menu-titles = picture", meaning the art carries its own titles. Such a manifest should be refused if its picture shows none. Unpacking must say which case applies, and repacking must give the same bytes.

At the moment the test disk's menu is a plain banded picture that uses entries 0..63, and the tests expect the packed menu to decode back to exactly that picture. Once titles are drawn onto any menu the manifest names, that expectation fails, because the packer would paint the default titles over the bands. So the fixtures have to pick a side. For the full disk folder I make the art carry its own titles. A new helper, OwnMenu, takes the banded art, runs DrawMenuTitles with kDefaultTitles on it, and the folder's manifest sets titles_in_menu_picture. Both the offset test and the other-packer round-trip test then compare against OwnMenu instead of the bare bands.

The songs-only folder clears the menu, and it must also clear the flag. Otherwise a test that adds just a menu would inherit a claim it never made. The tests that write a reordered, reduced or true-colour copy of the default menu, and the one that tints an item's look, really do show the default titles. Each of them sets the flag explicitly, with a comment saying so. That way their exact-placement checks still test colour matching rather than title drawing.

The main new behaviour gets its own test, for a menu whose art sits only in entries 0..29 so nothing lies in the title entries 32..49. Packed without the flag, its titles should read back the same as those of a default-menu disk. Unpacking that result should write "menu = menu.png" with item title lines and no "menu-titles" key. Reading that manifest back and building it again must give identical bytes. This matters because the stored bytes already include the drawn titles, and the packer compares the kept picture against the titled image. With the flag set on the same art, pack must fail with exactly one problem, naming the file and saying the picture has no title in entries 32..49. The opposite case is art that fills a region with entry 40 as item 5's title, which the font could not have drawn. Such a disk should unpack to a line "menu-titles = picture" and also repack to the same bytes.

While I'm here I cover the pack reporting the other work asks for. The disk folder has its songs moved into a subfolder, one oversized module is put in, two items are swapped and an unknown key is appended. Then "pack --check" must exit with status 2. In that one run it must report the unknown key, the module being 37944 bytes and 2 bytes over, and a fitting order written in the manifest's own "songs/..." paths. On a good folder it must exit 0, report the packed size, and say that nothing was written. A separate test runs "info" on a packed data file and expects nine lines, one per song. The lines must include item 1 at its slot offset and the hidden song at kHiddenSongOffset, along with a duration.

The indexed PNG header now lives under host/png, so the include moves with it. The packer's includes move the same way, and the file helpers' namespace changes as well.

What the tests need to pin down is the rule itself: titles are drawn unless the manifest claims the picture has them, and a claim with nothing in 32..49 is refused. They must also check that both forms survive unpack and repack byte for byte. How well the drawn titles look over arbitrary art is not their concern.